When converting with a view path file, any failure to load it (a missing file, a read error, an oversized file, or a parse problem) collapses into one generic view-path error. The parser's message is dropped, and the file-loading logic lives privately in the converter, where nothing else can reuse it. View path files should be loaded in one shared place that keeps the reason for a failure.

Today the anonymous-namespace helper ReadViewPath runs CheckInputFile, opens the file with fopen, and reads it in 64 KiB chunks until it has 16 MiB. It treats the read as failed if ferror is set or the text reached that cap. It then calls reframe::ViewPath::Parse with a local error string that it throws away. RunConvert only gets a bool back and returns CONVERT_ERR_VIEW_PATH. Loading a view path from disk belongs with the ViewPath type, not with conversion. So I am moving it into a static reframe::ViewPath::ReadFile(file, &path, &error) and deleting the local copy. Widening the local helper to take an error string would fix the lost message but leave the loader stuck in this file.

RunConvert keeps the same contract. An empty job.view_path skips loading, and any failure still returns CONVERT_ERR_VIEW_PATH. It now holds path_error, so surfacing it later is easy. The new ReadFile has to keep the 16 MiB limit, the ferror check and the input-file check, and it should set error for I/O failures as well as parse failures. Tests should pin down a valid file, a missing path, a malformed file whose parse message comes through, and a file at or above the size cap.